Two places turn a byte offset in a JSON document into a line and column, and each has its own loop. The CLI does it when pointing at a config key, and the JSON backend does it when reporting a syntax error. Both count columns in characters rather than bytes. The two copies can drift apart, so error positions from the two paths could stop agreeing. There should be one shared source of truth for this.

Right now `CheckedJson::whereKey` calls a file-local `lineAndColumn`. It walks the text up to `offset`, also stopping at the end of the text. On each newline it bumps the line and resets the column to 1, and it bumps the column on any byte that is not a UTF-8 continuation byte (top bits 10). It then returns the formatted "line:column" string. `locateSyntaxError` in the JSON backend does the same walk by hand. It clamps the offset to the text size first and uses its own `isUtf8Continuation` helper. I want a single `textPositionAt(text, offset)` in platform that returns a `TextPosition` with `line` and `column`. It should return the position, not a string, because the syntax-error path fills in numeric fields and the CLI formats them itself.

The shared function has to clamp offsets past the end of the text, since both callers rely on that today. It also has to start at line 1, column 1 and treat a multibyte character as one column. Once both callers use it, the two local helpers go away. Tests should cover offset 0, an offset just after a newline, an offset past the end, and text with multibyte characters. They should also check that whereKey's output keeps its "file:line:column" form.